Two test files each carry their own identical copy of a helper that picks a loopback port nothing listens on. The copies can drift apart, and new tests would need a third copy. The test suite should have one shared definition that every test file uses.

Two test files each define a file-local ClosedPort with the same body, differing only in the comment. It opens a TCP socket, binds it to the loopback address with port zero so the system chooses a port, reads the port back with getsockname, closes the socket and returns the port. Because this is duplicated, a fix in one copy would not reach the other. The natural home is the shared test header that already defines ServiceProcess in namespace kvxtest, since both files probably include it. I put it there as an inline function so that several translation units can include the header without linker clashes. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

In each test file I replace the local definition with using kvxtest::ClosedPort, so existing call sites compile unchanged. The behaviour stays as it is, including that return values of socket, bind and getsockname are not checked, and that the port could be taken again before a test uses it. The suites that call ClosedPort, where a connection is expected to fail, should still pass.